The pilot list in the main window is a single-column list of raw comma-separated lines such as "Adam,Jan,72". It cannot be sorted by anything but name, and it does not show a pilot's contest-day marks. It should be a table with headers for the pilot's fields, including channel, team and the contest-day marks. Clicking a header should sort the display by that column. The underlying pilot lines and roster must keep their name order. Enter should edit, and Delete should remove, the pilot that is highlighted, wherever the current sort places that pilot.

Today the list-box control is built as a QListWidget in single-selection mode. CListBox wraps it with item(), takeItem(), selectedItems() and setCurrentRow(). The dialog connects itemDoubleClicked to an LBN_DBLCLK command. My pilot tests reach into that widget directly: they cast the control to QListWidget, check currentRow(), and fire a double-click with itemDoubleClicked(list->item(1)). A QListWidget row is just one string, so a pilot's channel, team and any "withdrawn from round 3" mark cannot be laid out in columns or sorted separately.

I'm replacing the control with a table-style ListBoxView. CListBox talks to it in terms of lines: InsertLine, RemoveLine, SelectedLine, SelectLine, LineText, plus SetColumns and SetCell for the displayed columns. Keeping the line API means the window code that reads and writes "Last,First,Channel[,Team]" lines, and the roster sync built on it, keeps working. The columns are a presentation layered on top.

The tricky part is that two orders now exist. The lines stay in collator order by name, and GetText and ListedLines must still return "Adam…, Brown…, Cerny…" after a header click. The view, however, can show Brown, Cerny, Adam when sorted by channel. So every path from the view back to the organiser has to translate a shown row into a line index. That covers selection, the double-click, and the Enter and Delete keys. I could let the view re-sort its own storage, but that would break the line order the roster code relies on. The view is probably better off sorting through a proxy over line-ordered data. A numeric sort key per cell, which SetCell accepts as an optional number, lets the channel column sort by value.

Keys matter too. Return presumably already reaches OnEnterKey, which the main window probably maps to editing the selected pilot; that routing still needs a look. Delete had no route at all, so CDialog gains an OnDeleteKey hook. It does nothing by default, and the pilot window overrides it to remove the highlighted pilot. After an edit, the re-sorted line must stay selected and highlighted in the view. That means the line is selected again after re-insertion, and the view scrolls its highlight to wherever the sort now puts it.

In this test file, the existing edit test switches to ListBoxView. It checks currentIndex().row(), and also that the row is really selected in the selection model, not merely current. That difference matters in a QTableView. The double-click goes through doubleClicked with a model index. A new test lists three pilots, one with a team, and shows the window. It checks that the team appears in column 3 of the third row. It clicks the channel header's centre with QTest, then checks that the shown first column reads Brown, Cerny, Adam while ListedLines keeps name order.

Then it selects shown row 0 and expects GetCurSel to return line 1, which is Brown. Pressing Return should open the edit dialog with Brown's surname. Changing the channel to 80 should move him to shown row 2 and keep his line "Brown,Anne,80" as the current selection. Pressing Delete should leave Adam and Cerny in both the lines and the roster. A companion roster test checks that rebuilding after an edit keeps the withdrawal marks, and that they show in column 4.